The store's "no config folder" error is a user-facing sentence baked into a low-level library, so every store and every log message carries page wording. The store should report a terse error of its own. Pages that show a failed save should still tell the user, in plain words, that there is no home folder to keep settings in.

Right now user_dirs::no_config_dir_text is itself the plain sentence "there is no home folder to keep settings in". save_problem_text(SaveProblem::NoHome) simply returns that constant. The settings save paths return save_problem_text(NoHome), so the store's error and the page wording are the same string. I want the constant to become the terse "no config dir". The settings saves should return that constant, like the other stores. Then the plain sentence has to live in save_problem_text itself, and the pages have to translate the store's error at the point where they show it.

I'll add plain_save_error. It maps exactly no_config_dir_text to the NoHome sentence and passes every other error through unchanged. Errors that are already plain sentences must not be touched, so this has to be an exact match and not a substring check. change_not_saved_text calls it, and the panes' could_not_save should call it too. The comments on accounts_root, save_locale and save_settings_changes have to stop quoting the old sentence. A test should check two things. First, "no config dir" comes out as the home-folder sentence and still ends with a full stop. Second, any other error text comes back unchanged.